The table compiler's validation needs to catch bad animation frames before they reach the rules. Frames may use only decor colours and must cover whole bytes. No lamp sprite may lie over a frame, and animations and an extra sprite table cannot appear together. Valid frames must still pass, including colour checks on frame pixels.

The validation test is a table of cases. Each case is a snippet of table source and the first problem the compiler should report for it, with an empty string meaning the source is clean. It already covers things like a rect lying on a map colour and a plunger head colour that is not a wall colour. Animation frames need the same treatment. A frame is drawn from a bitmap at a position. If it uses a wall colour like E7h, or starts off a byte boundary, the playfield would probably be corrupted. A frame under a lamp sprite, or a frame alongside a separate sprites table, is probably a conflict over the same drawing resource.

I add cases to the validation test so each check has its own message: "animation colour E7h is not a decor colour", "multiples of 4 points", "lamp 1's sprite covers the animation frame a", and "not both". I also add one clean case in which a frame supplies colour 11h at 101,100 and a colour check there passes. That case shows the checker reads frame pixels and that a good frame raises no problem. Whoever writes the animation parser has to make sure the bitmap and lamp syntax used in these snippets parses.